The smoke test that opens the main window now writes settings and notice files into the real user's home data directory, and it no longer gets the window's full set of parts. It should run against a throwaway home and build the window the way the program's main does.

Right now the smoke test constructs corvane::MainWindow, shows it, and checks the title and font. The window now reads and writes settings under the user's data directory, so running the test would touch whatever home the developer or CI machine has. It might even leave files there. The program's entry point also now calls attachMainWindowParts after constructing the window. A test that skips that call checks a window that differs from the one users get.

I'll put a corvane::testing::TemporaryHome at the top of the test so that it is in scope before the window is built and outlives it. That way, every settings read and write lands in a scratch directory that goes away afterwards. This is the same helper the settings unit tests use. Then I'll call attachMainWindowParts right after construction, mirroring main. I'm leaving out the shuttingDown-to-quit connection, because the test has no event loop to end. The existing title and font assertions stay as they are. What the test pins down is that a fully assembled window still exposes with the expected title while running against an isolated home. Whether other tests that create a MainWindow need the same treatment still needs a look.